The PC/SC tests skip whenever a pcscd from elsewhere is running, and the skip message gives no pid. A PC/SC service this test did not start but that answers anyway is not caught. Tests should skip in both cases and say plainly that the PC/SC checks did not run, naming the daemon's pid when it is known.

Today `PcscService::running()` reads the pid from /run/pcscd/pcscd.pid and probes it with `kill(pid, 0)`. The connector tests and the editor's ReaderLists test skip on that alone, each with its own hand-written message. If the pid file is missing but some service still answers (one started another way, say), the tests go ahead against a service they cannot stop, and their results mean little. When they do skip, the message does not say which daemon it was.

I'll move the pid-file probe into a private `daemonPid()` that returns the pid or 0, and keep `running()` as a thin wrapper over it. I'll add `foreign()`, which returns an empty string when the test may control the service. Otherwise it returns a reason: the live pid if the pid file names one, or else the fact that `answers()` is true. Returning a string rather than a bool keeps the message in one place, so the three tests (two here, one in the editor tests) can share it. Checking `answers()` only after the pid check keeps the pid case exact. A test should pin down that `foreign()` is empty when nothing runs, so the service tests actually execute.